Every text file the program writes comes out in Windows-31J. A character the code page lacks is turned into a reference. That suits the page and the list file, which the program itself reads back. It does not suit files made for other programs, which expect plain UTF-8 and would show the references as literal text. We need a way to write a text file as UTF-8, with the same CR LF line ends and the same safe replacement of the target file, so that every character arrives as it is.

Today LineWriter always calls cp932::encode in writeText. When writing with Unencodable::Refuse it also runs m_check on the result. writeTextFile and writeExactTextFile both go through the file-local writeFile, which opens a QSaveFile, builds a LineWriter and finishes it. Encoding is not a setting anywhere on that path. To produce UTF-8 for an outside program, I need the encoding to be a choice the writer carries. A separate writer would repeat the chunking, line-end and failure handling.

I'll give LineWriter an Encoding enum that defaults to Windows31J, so that existing callers are unchanged, and store it as m_utf8. In UTF-8 mode, writeText returns early after the m_failed check and passes text.toUtf8() to writeBytes. That skips both the cp932 encoding and the encoding check. UTF-8 can hold every character, so nothing needs a reference or a refusal. writeFile gets a trailing encoding parameter with the same default. A new writeUtf8TextFile passes Reference and Utf8. Pairing Utf8 with Refuse is left unused. The header comment should state that a byte-order mark appears only when the first line itself begins with U+FEFF. I also need to check that toUtf8 handles lone surrogates acceptably, since it probably replaces them rather than failing. Line ends still come from whatever writes kLineEnd, which this mode does not touch.

Tests should write non-Windows-31J text such as emoji and check that the bytes are exact UTF-8 with no references. They should check that lines end in CR LF and that no BOM appears unless the text begins with U+FEFF. They should also check that writeTextFile output stays identical to before.